Two irritations in the relay command window. When a command is rejected, "Hatalı komut" stays on screen until the user closes the window, so an unattended launcher is left with a stray window. It should close by itself after three seconds, or at once on Escape, Enter or a click. In setup mode, and with --set-port, saving a port always resets the remembered outputs to all off, even when the port saved is the one already in use. Only a real port change should clear them. After a successful save, "Kaydet" should go disabled until another entry is chosen.

Today a rejected command puts the window in `RunState::Rejected`, shows "Hatalı komut" and then waits. Nothing closes it, and the test even says it "stays until it is closed". For a helper that a launcher starts with a command, that leaves a window hanging. The port error path already closes after `PortErrorDisplayMs`, so the rejected path should close on its own too. I am adding `RejectedDisplayMs` = 3000 and a single-shot `QTimer` named "Timer2", wired to `QWidget::close`.

I want the countdown to start only when the window is first shown, not when it is built. So I am starting the timer inside the `!m_shown` branch of `showEvent`, and only when the state is Rejected. That gives the user three full seconds of visible text, and a later re-show does not restart it. For the early close, a `keyPressEvent` override handles Escape, Return and Enter while the state is Rejected, and passes every other key to the base class. Neither the status label nor its frame takes a click, so the press reaches the window. A `mousePressEvent` override can close on a click anywhere. Outside Rejected, both overrides behave as before.

The second problem is in `savePort`. It takes the number with `currentText().mid(6)`, writes `PortNumberKey` and then always writes `PortDataKey` = "0". The `--set-port` path in the other file does the same two writes. Saving the port already in use therefore wipes the mask of outputs the receiver really has on. The loadSetup comment even keeps "Kaydet" disabled after preselection for exactly that reason. The fix is to clear the mask only when the number differs from what `portInUse(folder)` reports. I am putting this in one static, `savePortSetting(folder, number)`, so the window and `--set-port` cannot drift apart again.

The order stays the same: port first, then the mask. If the port write fails, the old port's mask is untouched. If it is the same port, no second write happens. I am also moving the window to `portFromEntry(entry)`, so the number is parsed the same way `choosePort` already checks it, not by slicing strings. One edge case needs a look: a saved PortNumber of 0. What `portInUse` falls back to there decides whether choosing Com - 1 counts as the same port. The new test row expects PortData 9 to survive in that case, so I have to confirm that fallback is 1.

On success I record the saved entry in `m_savedEntry` and disable "Kaydet". `choosePort` then re-enables it only for a valid entry other than the one just saved, so the disabled button shows the save took. On failure `m_error` is set as before and the button stays enabled, so the user can retry. The loadSetup comment, the class comment and the `--set-port` usage text should all describe the new mask rule.

For tests, the rejected rows should cover four cases: no input, Escape, Enter and a click on "Label1". Each should check that the window is visible with "Timer2" active and an interval of 3000. The key and click cases must close it at once. The no-input case can shorten the timer instead of waiting. The setup rows should press "Kaydet" and compare ayar.ini afterwards. A fresh folder or a new port ends with PortData 0. The same port keeps 9. The folder-gone case writes nothing.